The snapping test on the scan-like charts (blur, grain, JPEG 70, turned, labels at the corners), clicked from eight directions, still lets one of the frame charts get away with a snap that lands farther from the truth than its bound. One bad snap still puts a user's point in the wrong place, and the allowance would hide a regression on that chart. Every chart should now be held to the same rule: no snap may land beyond its bound. The bounds and the share of clicks that must snap stay as they are.

Right now scanLikeChartsFromEightDirections_data gives each chart four values: the chart index, a bound in pixels from the truth, a count of "strays" (snaps allowed beyond the bound), and the share of clicks that must snap. The strays value is 0 in every row except the fifth, the last of the five frames, which allows 1. The test counts snaps farther than the bound in `beyond` and checks `beyond <= strays`. So that one frame chart is effectively held to a looser rule than the rest.

That single allowance only makes sense as a tolerance for a known weakness. I want the test to demand zero strays on every chart. This is probably only realistic alongside work on the snapping code elsewhere, so I still need to check that the fifth frame really comes in under 0.3 px from all eight directions before I tighten it. If it doesn't, that is a bug to fix in the snapping code, not something to paper over here.

I could keep the strays column and just put 0 in every row. But a column that is always zero is dead weight, and it invites someone to quietly raise one value again. So I am dropping the column entirely, from addColumn, from the row struct (which shrinks to bound and snapped), from addRow and from the QFETCH in the test body. The check then becomes `!beyond`. The failure message keeps its "%1 snaps beyond %2 px" wording, so a failure still reports how many snaps went astray.

The other parts of each row stay as they are. The bounds remain 0.3 for the frames, 0.25 for the sixth chart and 0.15 for the marks, and the required snapped shares stay at 0.95, 1.0 or 0.8. The QCOMPARE that matches the row count to scanLike().size() still holds with twelve rows. The found >= snapped * clicks check is untouched. What the test now pins down is that no chart, from any of the eight directions, yields even one snap beyond its bound, while each chart still snaps its required share of clicks.